The main dialog's start-up does several unrelated jobs in one place: choosing the start-up sound, placing the buttons and resizing for high-DPI screens, and reading the current local time for play timing. This should be split into separately named, testable steps without changing behaviour.

The class already keeps separate static helpers such as LoadSettings and AutoPlayPeriod, which use no dialog state. The dialog's initialisation probably still works out the start-up sound, lays out the controls for the screen DPI and reads the local time for PlayStartTime inline. I am giving each job its own declaration. The sound path and the current time need nothing from the dialog object, so they become static, like LoadSettings. The layout step moves windows, so it stays a member and takes the DPI values as parameters rather than querying them itself. The main dialog template and the play and browse icons also get named resource IDs (IDD_MAIN_DIALOG, IDI_PLAY and IDI_BROWSE), so the split code can use names in place of numbers.

The sound helper returns an empty string when no sound should play, and callers have to check for that. The layout only enlarges the window and preview when the DPI is above 96, so at exactly 96 it only places the buttons. LocalTimeNow must return a value in 100 ns units so that subtracting PlayStartTime stays correct. Tests should check the empty-path case, that nothing is resized at 96 dpi, and that two readings of the time compare on the PlayStartTime scale.